An imported station can end up with a latitude, longitude or altitude that the station's own fields would reject, for example latitude 95 or altitude 5001. Any import, whatever its source, should refuse such a location with "CANNOT import data" and the reason, and should write nothing.

Today WriteImportedStation checks only the name. It refuses a name that is empty, already exists in any letter case, or is illegal, and then writes NAME.DSC and NAME.DTA. The location in `station` goes into the files without any check. Some readers, such as the Hydrolex and Meteorix station lines, are probably being taught to refuse out-of-range values and name the column. A location set by hand in a text import would still slip through, though, so the guard belongs at the single write point. I'll call CheckStationLocation from the stations entry code there, so the limits are the same ones the fields use and are not copied. On a non-empty reason I return Refused with CannotImportMessage(reason). The check runs before ExtraColumns and before anything touches the folder.

The header comment has to describe this refusal ahead of the name checks. Tests should cover latitude 95, altitude 5001 and the boundary -69.99, -179.99, 5000, which must import. They should also confirm that no files are left behind after a refusal.